Volumes read from the setup file have no upper limit, so a number above 100 plays louder than full scale. Closing the window (close button, Alt+F4, a signal) while the name entry is up also loses its result. Volumes should top out at full scale, and the entered name should be kept.

Today every place that turns volumes into a level (channel refresh, effect volume, music trigger) multiplies the raw fw.Settings values. It works in floats only so that huge numbers do not overflow an int. The result can still exceed 1.0. I want one accessor, VolumeSetting, that holds kMaster, kSound or kMusic to 0..100 and returns 0 for an index outside the table. I clamp at the point of use rather than at load because the setup file's numbers are written back as read, so fw.Settings must keep them unchanged. All three callers switch to it, and the dump reports the volumes in use. The settings panel probably still needs a look so it never does arithmetic on a raw huge value.

For quitting, the frame routine exits straight into the closing screens. I am adding a BeforeQuit function pointer. FinishFrame clears it before calling it, so it runs only once, and calls it before ShowClosingScreens. The name entry screen probably needs to set it while it is up and clear it afterwards. Tests should use INT_MAX, 150 and 1000. They should show both a refreshed channel and a new effect playing at 1.0, with the stored settings untouched.